When a standard-renderer render calls back into the application, through the progress callback or the driver's poll, the application sees the render's internal state instead of its own. The current view may be the render's oversampled copy. Ray tracing and shader shadows may still be switched off by the render. So a render the callback itself starts, or any query it makes, behaves differently from the same call made outside a render. Callbacks should run in the application's view with the controls as the application set them, and the render's state should be back in place once the callback returns.

Today Execute builds two ControlOff guards for the duration of Render: ray tracing, only when the ray tracer is running, and VO_CONTROL_SHADER_SHADOWS. Each guard reads the control, sets it to false, and restores it only in its destructor. ProgressReport calls s->progress directly. So any callback made mid-render sees the controls off, and whatever oversampled view_copy the render frame made current. A render the callback starts with VoExecute would then inherit those, and its picture would differ from what the application would get on its own.

I want a wrapper that every application callback goes through. It walks s->frame outward to find the outermost frame holding a view_copy and switches to its saved_view if that isn't already current. It finds the outermost set of switched-off controls and temporarily restores the saved values. Then it runs the call, re-takes the controls in the same order it lent them, and switches the view back last. To reach the guards from the callback site, I move ControlOff into the shared header and give it Lend and Take methods. I also chain the guards of each Execute into a CallerControls list hung off the context, pushed and popped around Render. I lend only the outermost entry, because that one holds the application's real values. Inner entries saved the values the outermost entry had lent back, not "off". Nesting is the tricky case: an inner Execute started from the callback pushes its own entry whose outer is the lent one, and it restores correctly on exit. StateCopy must null caller_controls so worker copies don't point at the main thread's stack. ProgressReport becomes a thin call to a module-parameterised ProgressReportAs, so classes run on behalf of other modules report correctly. The driver poll path still needs wrapping too.

The test should start a render from the progress callback and read back the inner picture. It should match a stand-alone render, at 0 and 4 workers.